Saving a word list can produce a file that the program then refuses to open as too large. This happens with long UTF-8 texts whose characters take several bytes each. An oversized save should be refused instead, with a clear message, and the existing file should stay untouched. That way nothing written becomes unreadable.

Today writeBytes goes straight to checkWritableTarget and then writes the bytes, whatever their size. The reader, by contrast, refuses files past a size limit. That limit, largestListBytes, counts each of the 32767 characters per text as one byte, so it suits Windows-1252. A UTF-8 list with characters of three bytes can go past it. For example, 21900 long CJK entries come to more than 2.15 GB. The writer then produces a file the reader rejects. I want one rule, fitsInList, that both sides call. I also want listSizeLimit for the message. Checking the size before checkWritableTarget means the old file is never touched. The throw uses overflowNumber and says "nothing was written" and how to fix it.

Gigabyte-sized tests are impractical, so a scoped LowerListSizeLimit lets a test pick a small limit. The test should pin the boundary. A list exactly at the limit is written and read back. A list one byte past it is refused, the old "old" content stays, and the reader rejects the same bytes as "too large". The reader probably needs to switch to fitsInList and tooLargeMessage too; I'll check it.